Reading a file has no bounds today. If the path names a named pipe with no writer, the read hangs at open. If it names a device such as a character device that never ends, it reads until memory runs out. An ordinary but huge file is pulled in whole. I want reads limited to a size the caller chooses. Anything that is not a regular file should be refused at once, with a message saying what it is. An oversize file should fail with a message that states the limit. Files that report no length, as many system files do, must still read.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readOpenFile`. That function sizes its buffer from `reportedLength`, which is whatever `fstat` reports, clamped to `size_t`, or 0 when it can't tell. `readToEnd` then fills the buffer. Each time the buffer is full, a small probe read either confirms the end or appends more bytes and grows the buffer to its capacity. The loop ends only at a zero-length read or a read error. Nothing looks at what kind of file it is, and nothing caps the total.

That explains both symptoms. A FIFO with no writer blocks inside `open` itself. A FIFO with a writer, or a device, can keep the probe branch growing forever. The fix needs two parts: a check on the file before any read, and a running limit during the reads. The running limit matters because files that report size 0 (probably procfs and similar) still have to work, and a regular file can grow after `fstat`. So `readFile` and `readOpenFile` take a `limit`, and `readToEnd` tests `filled > limit` after every step. To make that one test cover both the probe step and the normal read, I turn the `continue` into an else branch so both paths reach it. A file of exactly `limit` bytes passes; one byte more fails.

For the check before reading, I could `stat` the path first, but then the object I judge might not be the one I open. Instead I open with `O_NONBLOCK` so a writerless pipe can't stall the open, and `fstat` the descriptor I actually hold. I add `O_NOCTTY` so opening a terminal device doesn't make it the controlling terminal. After the check passes I clear `O_NONBLOCK` with `fcntl`, because the reads should block as usual. If either `fcntl` call fails, that is reported as the OS error. Directories keep the error they already produce, since their first read would fail with `EISDIR`; I return that same text up front. Other non-regular files get "not a regular file". When the mode tells me more, I add "a named pipe", "a character device" or "a block device".

The oversize message reads "file too large (the limit is …)". I print the limit in MiB when it divides evenly by 1 << 20, and in bytes otherwise, so the user sees the number they configured. A regular file whose `st_size` is already over the limit is refused before any allocation. Because of that, the reported length passed to `readOpenFile` is at most the limit, and the old clamp against `size_t` maximum is no longer needed. `<limits>` goes and `<optional>` comes in for the refusal check. On a platform where `size_t` is narrower than 64 bits, a limit above its range could still truncate in the cast. Callers will probably pass modest limits, but that is worth a look.

Every caller of `readFile` now has to supply a limit. Its declaration, probably in `commands.h` or a nearby header, has to change to match. The callers need a look to decide where the limit comes from.

Tests should cover these cases:
- A FIFO with no writer returns promptly with the named-pipe message.
- A character device that never ends is refused as a character device.
- A folder still gives the `EISDIR` text.
- A regular file of exactly the limit reads in full, and one byte larger gives the too-large message with the limit spelled correctly in both MiB and byte forms.
- A file that reports length 0 but has content, like a procfs entry, still reads.
- A file that grows past the limit during the read is cut off with the too-large failure.